The server's board list describes each board with its own hand-built summary: digital bytes and lines, counters, analog inputs and outputs, debounce and latches. That summary does not match the board description the rest of the tool produces, so clients see different facts depending on where they ask. On top of that, every refresh fully re-queries every attached board, even ones it already knows. I want the server to publish the same description the tool uses elsewhere. I also want a refresh to recognise boards it already has and only describe new or moved ones.

Today `Describe` does everything for each entry in the device mask. It calls `QueryDeviceInfo` for the product id, name, DIO bytes and counter blocks, and converts the name from Latin-1 to UTF-8 itself. It reads the serial number to build the address, falling back to "entry-N" when the read fails or the serial is zero. It looks up analog inputs with `AnalogInputsOf`, and reads the PNP record through `MIRBAX_QuerySimplePNPData` to get `nDACWords`, `HasDeb` and `HasLatch`. `BoardJson` then builds a "description" object from those fields. `Refresh` runs all of this for every present entry on every call. It marks known boards present by matching serials, and replaces a record only when its entry has changed.

That gives two problems. The description is a second, narrower copy of something the tool already knows how to produce, and it takes analog outputs from the PNP record rather than from the product data. It will drift from the tool's own description. And the PNP query and everything else run on every refresh, even though a board's description cannot change while it stays plugged in at the same entry.

My plan is to build each record from the shared `DescribeBoard` and serve `DescriptionJson(description)` verbatim as the "description" field. `BoardJson` then stops assembling the object. Analog outputs come from `description.product.dacOutputs`, so `AnalogOutputWrite` has to test `analogOutputs` instead of `dacWords`. `BoardRecord` probably needs `analogOutputs` and a stored json `description`, and should lose `dacWords`, `debounce` and `latches`. I need to check the header and any other readers of those fields. Analog inputs still come from `AnalogInputsOf`, because streaming uses that table, and a board missing from it has no streamed inputs. The name now comes from the shared description, so I should confirm it is already UTF-8 there, since the local Latin-1 conversion goes away.

To avoid re-describing, I need a cheap identity first. `Identify` asks for device info and the serial and returns the same address `Describe` would produce. Both go through one `SerialAddress` helper, so the two can never disagree. Device info failing still drops the entry, as before. I could have matched on entry alone, but a different board can take over an entry, so I match on serial and entry. `NeedsDescription` also requires the known record to be present. A board that was unplugged and comes back is described again, which catches firmware or configuration changes.

For edge cases, a board without a serial is addressed as "entry-N". If it moves it looks like a new board, same as today. `NeedsDescription` takes the registry lock briefly and releases it before `Refresh` takes it again. That is fine as long as `Refresh` is the only writer, which I believe it is. Presence is now a list of addresses, covering both skipped and freshly described boards. The update condition also replaces a record whose description differs, not only one whose entry moved.

Tests should pin down several things. The served "description" must equal `DescriptionJson` for the board. A second refresh with an unchanged board must not call the description path, and must report no change. A board that moves entry, or reappears after being absent, must be described again. A serial-less board must keep the "entry-N" address. An analog output write must return 404 exactly when the product data lists no DAC outputs.